When a service is selected, the table highlights related services in colours. Nothing in the window says what those colours mean, so a user cannot tell which rows depend on the selected service and which ones it needs. The status bar should show a short summary of what the highlighting of the selected service means. It should show nothing when there is no summary.

Today AdminStatusBar holds the pending-changes count, the run filters, the filter description with its "Show all services" button, and the stale notice as a permanent widget. It has no slot for the meaning of the dependency highlighting. I'm adding a label for that in the normal (non-permanent) area, after show_all, so the stale notice stays on the right. I'm adding a public show_dependencies(summary) that sets the text and hides the label when the summary is empty. That keeps it in line with how show_filter and show_pending are driven by callers. The summary carries colour cues, so the label uses Qt::RichText explicitly rather than relying on auto-detection.

The label also joins the loop that sets the minimum width to 1. As with the filter description, a long summary should be cut off instead of widening the window every time the selection changes. The caller that builds the summary from the selection and the dependency graph still needs to be wired up, probably in the main window. A test should check three things: the label is hidden for an empty string, it is visible and shows the given text otherwise, and clearing the summary hides it again.